The defaults command reads its arguments with its own hand-written loop, because `--set` can be given many times and the shared argument scanner refuses any option given twice. This means the command handles edge cases differently from every other command. It should parse through the same shared rules while still accepting repeated `--set NAME=VALUE`, so errors and conventions stay consistent.

Today `parseSetOptions` walks `args` itself. It accepts `--set VALUE` and `--set=VALUE`, rejects anything starting with "-" as an unknown option, and throws on the first bare argument. It exists only because `ArgScanner::next()` throws "given twice" whenever `seen_` already holds the name. Rather than keep a parallel parser, I'll let `ArgScanner` take an optional set of repeatable option names, defaulting to empty so existing callers behave the same, and skip the twice-check for those names. The defaults command then builds a scanner with `{"--set"}`, throws "unknown option" for any other name, and takes the text from `scan.value("NAME=VALUE")`. The NAME=VALUE shape check, `parseOverride` and the duplicate-name check stay as they are.

There are some behaviour shifts to keep in mind. The missing- and empty-value messages now come from `value()` and no longer from the local wording. A stray positional is reported only after the loop, from `positionals()`, so a bad `--set` later in the line wins over it. An unknown `--foo=bar` is named by the part before "=". Whatever the scanner does with "--" now applies here too. Tests should pin down that several `--set` options are accepted, that the same NAME twice is still refused, and that an unknown option and an unexpected positional each give their messages. They should also check that a non-repeatable option given twice elsewhere is still rejected.